Once the application has switched Qt to the system's proxy configuration (the service fetches do this), the microblog client's picture uploads and status posts can be routed through a proxy named in environment variables such as http_proxy or all_proxy. That proxy is one the user never chose in the settings. These requests should go only directly or through the proxy configured in the user's settings, whatever the environment says. Otherwise credentials and pictures can reach an unexpected host, or fail when that proxy is not usable. A regression test should pin this down.

The service fetches call QNetworkProxyFactory::setUseSystemConfiguration(true). From then on, any socket left at the default proxy asks the application-wide factory for its route, and on many platforms that factory reads http_proxy, all_proxy and similar variables. The picture uploads and form posts in MicroblogClient probably rely on that default when the user wants a direct connection. If so, they stay direct only as long as nothing else has turned on the system configuration. The existing proxyFromTheRegistry test cannot catch this, because it never enables the system configuration and never sets the environment.

I don't want to turn the system configuration off globally. The service fetches want it, and switching it around inside the client would just move the problem. The client should decide the route itself for every connection it opens. That means an explicit "no proxy" when the settings say direct, and the settings' proxy otherwise, so the application default is never consulted. I still need to check every place in the client that creates a socket or request, both the upload path and the status post path, and make sure none is left at the default.

The test has to be careful with global state. I start a decoy HttpTestServer and point both http_proxy and all_proxy at it. I first clear the lower- and upper-case forms of http_proxy, all_proxy and no_proxy, so an inherited no_proxy such as one excluding localhost cannot hide the failure. Then I enable the system configuration and call route(viaProxy) for both the direct and the settings-proxy rows. A qScopeGuard puts back each variable that existed before, unsets the rest, and calls setUseSystemConfiguration(false). That way a failing QVERIFY cannot leak the decoy into later tests.

The test sends a picture with SendPictureUpload and waits for replyComplete, with a 5000 ms limit. It then calls PostStatusUpdate. The key assertion is that the decoy saw zero connections. The counts also have to hold: the picture host gets one request and the API gets one. The settings proxy gets two requests in the proxied row and none in the direct row. This proves that each path still reaches its real target, and that the decoy count is zero because requests went where intended, not because they were never sent.